When the heap fills, the collector always collects first and only borrows more memory from the port heap when collecting frees too little. Each new area is sized to double the heap, whatever the data needs. Programs that keep most of their heap alive end up collecting over and over after very little allocation. Heap growth should follow how much data survives a collection, so collections stay rare relative to the allocation between them without touching far more pages than the data needs.

Today sweep walks each area's ATB entries, frees unmarked blocks and tracks in_use and last_used per area so that empty trailing areas can be dropped. It never records how much stays live. try_add_area sizes a new area from compute_heap_size(total_blocks), which doubles the heap. gc_alloc only grows after a collection has failed to make room. So the allocator cannot tell a heap that is mostly live from one that is mostly garbage. My plan is to have sweep count live blocks into a new gc_live_blocks field in the mem state. Both ATB-wide fast paths, the 0x55 byte that is re-marked and the one that is kept, add BLOCKS_PER_ATB. The per-block AT_MARK and kept cases add one each. sweep stores the total at the end, after the area-removal pass.

With that count, gc_alloc can grow right after collecting when live is more than half of the total. The new area size then aims to bring the heap to 5/2 of live, clamped between a quarter of the current heap and the whole heap, and it never drops below what the request needs. Growing from live data keeps touched pages in proportion to the data. A fixed doubling does not. A test should check that gc_live_blocks matches the marked blocks after a collection, including ATB-aligned runs. It should also check that a mostly-live heap grows straight after collecting.